The clean-up test for the numeric entry fields repeats cases that the keyboard scenarios are meant to own: a separator typed at the end, a separator after a digit typed at the start, and each field keeping its own position. Carrying them in both places means two copies to keep in step, and it keeps a "|" field-switching convention in the unit test that nothing else needs. The unit test should keep only what it alone checks, and its header comment should say which cases the scenarios answer for.

Today `cleanUp_data` builds rows from a space-separated chain of texts per locale, and `cleanUp` feeds each text through `Module1::correggiSeparatore`. Whenever the result differs from the input, it checks that correcting the corrected text changes nothing. A "|" entry in the chain flips a local `NumericField` between `Volume` and `Diameter`. The only row that uses it is "each field its own position", which types into one field, switches to the other, and comes back to check that the first field's separator position was kept. Two more rows, "separator at the end" and "digit at the start, then a separator", cover ordinary typing sequences. The header comment is where these cases should be handed over to the scenarios.

I am dropping those three rows and the "|" handling rather than keeping them beside the scenarios. Without the switching row, the `field` variable and its toggle serve no purpose, so the test always passes `NumericField::Volume`, both for the correction and for the nested check. I considered keeping the switch for future use, but a convention with no rows behind it only invites confusion. The comment will drop the "|" explanation and name the three cases as the scenarios'. Among the rows that remain are things typing through the window cannot express well: pasted text, a correction passing only its own change, a lone separator, the emptied field, and the comma under a point locale. They stay as they are.

Before relying on this, I still need to check that the scenario tests really do exercise a separator at the end, one after a digit typed at the start, and per-field positions. If any is missing, it has to be added there, or coverage is lost. Afterwards the unit test should still pin down, for every remaining row, the final text shown and the idempotence of each correction.